When the configured database server accepts the connection but never answers, starting the program hangs far too long before failing. After the first connection gives up, a second attempt is made to check whether the registry database exists, which waits just as long again. The start should give up after one connect bound and report the reason once, in a single message, with the login dialog left empty.

Today open_registry opens the "sqldb" connection. If that connection is not open, it assumes this might be a first start: it calls ensureDatabase, which probably connects to the server again, and then reopens. Against a silent server, each of those waits out connect_timeout, which is a fixed 5 in networkOptions. The start therefore takes several bounds, and the error only comes from the inner branch. I want to time the first open and skip the registry-creation path when the attempt waited out the bound. A plain timeout check on the QSqlError text would be driver-specific and fragile. So Backend gets a connectBound (5 s) that networkOptions uses for connect_timeout, and a virtual waitedOut(ms). For PostgreSQL, waitedOut counts the bound as reached at connectBound − 1000, because libpq counts whole seconds and can give up a second early. The file backend always returns false, since a file opens or fails at once. The error is then raised after both branches, so either path reports "无法打开数据库 sqldb：…".

The test points the ini at a proxy that accepts connections and answers nothing. It checks that wait_for_registry fails and that exactly one connection was taken. It also checks that the error starts with that prefix, that the answerer got no messages (main shows the error instead), and that the company combo box is empty. It needs a real server, so it skips otherwise.